Setting up synchronization with "import the handheld's list" replaces the PC's shopping list without any warning. If the handheld's list is empty, such as after a reset, or simply lacks items the PC has, those PC items are lost. Before anything is replaced, the user should be told how many items would be lost and asked to confirm, with No as the default. Answering No must leave both lists, the sync setting and the partnership exactly as they were. Choosing an option in the set-up window with the mouse, on its circle or its caption, must also keep working.

Today `importHandheldList` sets "Copying data and preparing to synchronize..." and goes straight to `ReplaceFromDeviceCopy`. Nothing compares the two lists first. The PC table becomes the handheld's whatever the handheld holds, and the companion scenario shows how that goes wrong. When a reset handheld comes back with an empty list and the user keeps the first option, the import empties the PC list. I want a check before the replace: work out which PC items the handheld's list lacks, and if there are any, ask a Yes/No question with No as the default. On No, clear the status text, return false and leave the window open. The check goes inside the existing try block, so a database error while reading still lands in the same "not imported" path.

The question text matters because the user decides from it. It needs two wordings. The general one names both counts and the number of items that will be lost. The empty-list one says that every PC item will be lost. The tests should pin both texts exactly, along with `YesNoDefaultNo`. After No they should check that the window is still visible, the one-moment window is hidden, both the PC rows and the handheld's `ShoppingLists` are unchanged, `settings.sync()` is still empty, and no partnership file exists. When the handheld's list holds every PC item and more, nothing is lost and nothing should be asked. I test that by copying the PC database to the device and adding a "Saffron" row. The only message should be the "Synchronization is now established" one, and the PC should end up with one more row. How items are matched to decide "lacks" still needs a look in the new helper. The superset case at least fixes that identical rows count as present.

The existing test `TheHandheldsDataReplacesThePcTableBeforeTheSend` has to change with this. Its first pass now meets the question, so the fake must answer Yes. That pass then produces two messages, the question and the closing one. The second pass runs after the PC list has already become the handheld's two items, so nothing is lost and only one message appears. I count `withPcColumns ? 2 : 1` and leave a comment saying why.

The same window also gains a bold reason line that is hidden by default. It sits just above the picture and the options, and the controls below it are pushed down when it shows. A widget lying over the radio buttons would silently eat clicks. `QTest::mouseClick` on the button itself would not catch that, because it delivers the event straight to the button. So I want a test that clicks the window's handle at a point in window coordinates, letting Qt hand the click to whatever widget is on top there.

To choose the points without hard-coding pixel positions, I grab each radio button's image and take the bottom-right pixel as the background. A pixel counts as ink when its grey level differs from the background by more than 60. The first run of inked columns is the circle, and everything inked after the gap is the caption. For the caption I aim at its first line, using the top plus half the font height, because a wrapped caption's centre could fall between lines. The test should require that both regions are non-empty, so a theme change fails loudly instead of clicking nothing.

The click sequence alternates between the two options, circles first and then captions, and checks exactly one checked button each time. It ends by choosing the second option through its caption and running Command1. That should make no handheld copy at `datSrc()` and leave the handheld equal to the PC, which proves the mouse choice actually drives the outcome.